When the simulator runs with no latency, it answers every request at once, and nothing keeps the poller from firing its next request right away. Polling should stay at the device's normal rate: no more than about 100 requests a second, but also no drop to only a handful. That keeps a fast or local device from flooding the link and lets the answer rate reflect reality.

Right now a poll cycle starts with `poller().onPollTick()`. The answers are counted in `PollState::clientAnswers`. With a simulator that has no latency, the next read likely goes out as soon as the last answer arrives, so the rate is limited only by the event loop. I want reads spaced by a fixed interval that matches the device's pace of at most 100 a second. The interval belongs in the link layer, in a small pacing header, so the poller and the test read the same number instead of hard-coding 10 ms in two places. The poller then has to wait out the rest of that interval after each answer before asking again. That poller change still needs a look where the next request is issued.

The test should open a `SimRig` without latency and zero `clientAnswers`. Then it should kick one poll tick and wait about a second. It should assert two bounds. The count must be at least 10, so the pacing does not stall polling. The count must be at most the elapsed time divided by the interval, plus one. The ceiling comes from measured elapsed time rather than the nominal second, so a slow `qWait` on a busy machine does not make the upper check flaky. The extra one covers the request that goes out immediately on the tick.